When a GDI+ graphics object is created on an HDC, its painter works in image coordinates (offset by the target's origin). The GDI+ layer then has to shift every drawing into those coordinates itself. It should instead get a painter that accepts device coordinates directly, whether it paints the target's own image or the paint batch's copy.

Today PaintTarget::Painter hands out one of two painters, both in image coordinates. The first is the paint batch's lent painter, clipped to FRect, with its window set to 0..width/height and its viewport set to FRect. The second is a fresh QPainter on Image(), which is FRect-sized. Because of this, GdipCreateFromHDC stores view.ToImage as a translation by minus Origin() so that GDI+ drawing lands correctly. That is an extra mapping the GDI+ code must carry around. I'd rather make the painter itself take device coordinates.

I'll add a defaulted bool to Painter(). In the lent case, device mode keeps the FRect clip but skips the window/viewport remap, since the batch copy is already in device space. In the own-painter case, device mode sets the window to FRect and the viewport to 0..width/height. The caller's world transform still stacks on top in both cases. GdipCreateFromHDC then calls Painter(true) and stops setting ToImage. Other users of ToImage need a look.

One caveat is that an already-created painter (FLent or FOwnPainter) is returned unchanged, so callers must not mix modes on one target.

A test should draw at a fixed device point on a target with a non-zero origin, through both the batch-copy path and the own-image path. It should check that the same pixel is hit in each and that nothing outside FRect is touched in the lent case.